When full screen is asked for on a desktop that refuses it, for example an X session with no window manager, the engine still believes it is full screen. It then builds graphics for the wrong mode and handles keyboard hooking wrongly. The engine should take the mode the window actually got, windowed at its rectangle, and carry on from there.

Today `SwitchWindowed` stores the requested mode in `windowed_`, works out `screenBpp_` from `CurrentParams()`, and calls `RestoreGraphics()`. Only after that does it call `AdjustWindow`, which asks the window to apply the mode and gets nothing back. `InitGraphics` follows the same order: it creates the device and then adjusts the window. If the desktop refuses full screen, `windowed_` stays false even though the window sits at its rectangle. Everything that reads `windowed_` is then wrong, including the back-buffer parameters and `KeyboardHook`. The window interface now returns whether the window ended up windowed, so `AdjustWindow` can store that return value in `windowed_`. That keeps a single place where the real mode is recorded, rather than every caller checking it separately.

The ordering matters. The window has to be adjusted before the bpp and the graphics are rebuilt, so that they follow the mode the window actually got. In `SwitchWindowed`, if the resulting `windowed_` differs from what was asked, full screen was refused and the window is where it was. We were windowed before the call, because the early return catches a same-mode request, so the existing graphics are still correct and I return without restoring them. The `windowedRect_` captured just before is still valid. `InitGraphics` also needs to call `AdjustWindow` before `CreateDevice`, and the forwarding recording window has to pass the return value through. Tests should pin down that `ApplyMode` returns true with no window manager and false when a manager grants full screen, and that the rectangle and mouse mapping follow the window's real size.